Popup and panel click handlers currently drive the game themselves: the help popup over the tutorial advances or ends it, the win2 popup advances the level, and the lose popup restarts it. Only the game screen should start, leave or step through a level or the tutorial. Popups should just report which button was pressed.

Right now help_popup_click returns a bool. When its Next button is hit, it plays "tap" and calls next_tutorial_step. When Close is hit, it calls end_tutorial, which plays the tap itself. In both cases it returns true, and a false return lets the press fall through to the practice board. Because the tutorial's flow is being moved out of board/tutorial into a screen-side module, the popup should stop calling into it. I'll return the shared UiAction result instead: UI_NEXT_TUTORIAL_STEP for Next, UI_END_TUTORIAL for Close, and UI_NOTHING when the press misses both buttons or when no tutorial is active.

The Next path keeps its own tap. Close still leaves the tap to whatever ends the tutorial, so no sound is played twice. The game screen's caller has to switch on the result and fall through to board input only on UI_NOTHING. The enum is marked [[nodiscard]], so any caller that drops the result should be flagged. A test should check that a click off both buttons returns UI_NOTHING, that each button returns its action, and that the tutorial step does not change until the screen acts on the result.